The project's C++ sources don't follow one formatting style. Wrapped conditions break before the operator in some places and after it in others, include order and template line breaks vary, and wrapping width is inconsistent. Bring these files in line with the project's formatter style so reviews show real changes, not whitespace noise.

In checkBeforeRun the Absolute-position check wraps with the && at the start of the continuation line. The formatter style the other sources are being moved to puts the binary operator at the end of the first line, so I move the && there and leave the condition as it is. It still refuses with StampCoordsIntegers and MessageIcon::Error when positionType is Absolute and either xOffsetText or yOffsetText fails textToInt. The other early returns keep their order.

The same pass touches other files. ControlsResources.h goes into alphabetical include order, the named template fits on one line, and initializer lists and the lstMarkPosType assignment use the wider line limit. I won't hand-tune any of this. Running the formatter over the whole tree is better than editing file by file, because then future runs produce no diffs. Nothing changes behaviour, so the existing tests should still pass. The only thing worth checking is that a second formatter run leaves everything unchanged.